The history folder and the document code show their warnings and file errors in message boxes themselves. Code that loads or files runs cannot choose where those reports go, and it cannot see them without a process-wide message box recorder. This is awkward for headless stations and for tests that open several folders at once. Every place that can report (opening a history folder, appending a run, saving the history file, and loading or saving shows and binary files) should report to a destination the caller passes in. The reports must keep their text, title and kind of message, so that a front end can still show them as it does today.

Today `ZELHistory::Initialize` takes the error sink, the directory, the title and the maximum. `HistoryLogs().Append` and `SaveToFile` take nothing for reporting. Unknown-key warnings such as text 30088 and the "Error at …" box for a history file that cannot be written go straight to a message box. The tests catch them by constructing a `RecordingMessageBox`. One is the fixture's `boxes`, one is a local `shown` per case in the files-that-still-load test, and one is a `quiet` instance in the cut-file test that is never read. That last one is probably there only to swallow messages while it lives. So which recorder sees a message depends on which object happens to be alive. That is a hidden global, and it is why the per-case test has to make a fresh recorder and rely on it shadowing the fixture's.

The cause is that reporting is ambient rather than passed in. Errors already travel explicitly through `sink`, so I will do the same for messages: a diagnostics destination becomes a required argument of `Initialize`, `Append` and `SaveToFile`. I could leave a default argument that falls back to the message box, but that keeps the global path alive and lets a caller forget to pass its own destination. So I will make it required. In the test fixture I keep a short `Open(text, maximum)` that forwards to the fixture's `diagnostics`, plus an overload taking an explicit destination for the case that wants its own collection.

A collected report cannot carry an icon or buttons, so it keeps a kind instead. The unwritable-history report becomes `DiagnosticKind::FileError` where the test used to check `MessageBoxIcon::Information`. The unknown-key warning in the slide show tests becomes `Warning` where it used to check `MessageBoxButtons::Ok`. I will note the old presentation beside each check so the mapping stays clear. The text and title must not change. The unwritable-file report's title still starts with "Error at ". Its text still ends with "\r\n" and the history path, and it still contains "kept in " followed by the spool path.

Edge cases matter here. Malformed files must leave the folder unusable with a load error and report nothing, so the fixture's collection must stay empty there. The same holds for reading another installation's history byte for byte. Saving into a folder that has vanished must not throw and must report exactly one item. The cut-at-every-byte test now loads many truncated files into the one fixture collection. I drop the unused `quiet` recorder and make no claim about how many messages gather there. The files-that-still-load cases collect into their own `shown`, so the count per case is exact.

Beyond this file, the same parameter has to reach `SlideShow::LoadFromFile` and `SaveToFile`, the text loader helpers, and `BinaryStream::OpenFile`. The shared-folder tests need it too, including the `Station` helper, which gets its own collection. Whatever production caller shows message boxes today will need a destination that shows them, and that still needs a look.

The tests should pin down several things. The right number of reports must arrive at the destination the caller gave, with the exact texts and titles, and with kinds that match the old icons and buttons. There must be no reports where there used to be no boxes. The reporting change must not disturb anything else: the maximum still normalising to 20, error 5000 for a missing directory, the spool behaviour, and error 13 for a different date format.